When `cupsdisable` or `cupsenable` fails in the stopped-queue fault, the test keeps going silently. The queue may then never have been stopped, or never restarted, and a misleading pass or confusing later failure follows. Such failures should be reported with the tool's output.

Today `QueueStoppedAfterTheOpen::strike()` calls `runTool` with `cupsdisable -r "paper jam in the test"` and the queue name, and `heal()` calls it with `cupsenable`. Both throw away the result. `runTool` returns a `ToolRun` that has `ok()` and `output`. So if the tool exits badly, for example because the queue name is wrong or we lack permission, nothing is recorded. The fault then exercises nothing, or it leaves the queue stopped for whatever runs next.

I'll add a small private static `run` helper that both methods use. It checks `r.ok()` and, on failure, calls `ADD_FAILURE()` with `argv[0]` and the captured output. I use `ADD_FAILURE` rather than `ASSERT`/`FAIL` because these are void overrides called from fixture machinery. A non-fatal failure lets `heal()` still run after a failed strike, so we still try to restore the queue. I'll also correct the stale `ListenerFault` comment, since it doesn't hold an accepted connection. A useful test is a bogus queue name, which should produce a failure naming `cupsdisable`.